Festival voices mishandle text that mixes scripts. Arabic or Chinese inside an English sentence should be read by the espeak-ng voice for that language, in its place, while Festival reads the rest. Word highlighting must still land on the words as written, in order. Inline CMU sound markup must keep working for every part of the text. The pieces Festival's side relies on to prepare its text should stand on their own and not depend on the Flite synthesis code.

The Festival backend currently builds one FliteText from the whole job and sends its phrases to the helper. To hand runs of another script to espeak-ng, it needs to build a FliteText for each Festival range in turn. FliteText's parsing of inline CMU sounds is awkwardly placed for that. FliteText::readSounds and its helper tokenFor are defined in the Flite sounds file, beside the hook that feeds sound words into Flite's text analysis. So the text class's own parsing is split across a file that otherwise belongs to Flite synthesis.

I will move readSounds and tokenFor into FliteText's own file, next to the other FliteText members. The CmuPhones include goes with them, since only the parsing uses kCmuInlineOpen and readCmuInline. The sounds file keeps only textAnalysisWithSounds and synthesizeWithSounds. I am keeping the code as it is and not reworking it while moving it. The four-letter "orasentsounds" tokens, the 26⁴ word cap, mapping secondary stress 2 to 1, and the spacing rules around a following letter or digit should all behave exactly as before. Header declarations and build files still need a look so that nothing else expects these definitions in the old unit.

One edge case: each range now builds its own FliteText, so token numbering restarts at "aaaa" per range. That looks fine, because requestFor takes the sounds of the same FliteText whose phrases are sent. Tests should pin down that the existing "sounds" row still highlights the marked word whole. The new mixed Arabic/Chinese row should yield every word in order, with no word heard before the previous one or after the stream's end.